When a sound is played and the tuner shows no note, the user gets no reason why. Two common causes are a note below the instrument's range and several notes sounding at once. The tuner should briefly say which one it is, without hiding an error message already in the status bar.

The analysis pipeline now grades the detector's estimate. It sets the cycle's evidence verdict to BelowRange or SeveralNotes when it drops the pitch, and to LowerOctave when it corrects an octave error. In showReport, after the volume bar is updated, nothing tells the user about this. From the display alone, a silent tuner cannot be told apart from one that is rejecting the sound. I plan to put a short status bar message right after the volume update, shown for one second with showMessage's timeout. A status bar message fits because it is transient and needs no new widget. A mended octave stays quiet, since a note is still shown.

An error message starts with "ERROR: " and must stay visible. So I check currentMessage() before writing, rather than overwriting it every cycle. The texts go through tr(). A test should cover both verdicts, check that LowerOctave leaves the bar empty, and confirm that after errorRaised the error text survives a further report.